Our per-platform socket code repeats members that do not depend on the platform at all: TcpClient's destructor, its move constructor and move assignment, the pointer-and-length SendAll overload, and TcpListener's destructor. The same is true for several other platform files. Every copy can drift from the others, and a fix made in one platform can be missed in another. Each of these should be defined once, with the same behaviour on every platform.

In this file the TcpClient destructor just calls Close(). The move constructor takes fd_ with std::exchange, leaving -1 behind, takes peerClosed_ the same way, and copies interruptFd_, lastError_ and failedStep_. Move assignment closes its own socket first, then takes fd_, peerClosed_, lastError_ and failedStep_. It does not take interruptFd_, so that asymmetry needs a look before the one shared definition is settled. SendAll(const char*, count, waitMs) only wraps the bytes in a string_view and forwards to the head/body overload with an empty body. TcpListener's destructor calls Close(). None of this touches a system call directly, so it does not belong in a platform file. The other platforms probably hold the same copies, the way the COM-name parsing, the serial line checks and the held-path lookup are being pulled out of their platform files.

I'll delete these definitions here and make sure each one exists exactly once in code every platform builds. If any platform is left without them, it fails to link. If any keeps a copy, it fails with a duplicate symbol. Tests should pin down the behaviour. A moved-from client holds -1 and its destructor does not close the new owner's socket. Move assignment closes the target's old socket. The pointer overload sends exactly count bytes.